The falling title model should start huge water rings on the ripple pool as it passes through the surface. Today the pool cannot be handed to the title model's drawing through a narrow interface. The mesh should only be able to start huge rings, nothing more of the pool.

RipplePool today is a plain class with spawnLargeRipple, spawnSmallRipple and spawnHugeRipple, plus update and draw. The title model's draw now takes a HugeRipples pointer, and the title event passes &world.ripples to it. So the pool has to be usable as that interface. Huge rings are given in world coordinates, so the mesh can hand over a position without knowing the pool's placement frame.

I make RipplePool derive from HugeRipples and mark spawnHugeRipple as override, which needs the render/HugeRipples.h include. I also mark the class final, since nothing should derive from it further. Passing the whole pool, or templating draw on it, would tie the mesh to ripple internals and make it hard to test the mesh with a stub that records spawns. The pool's behaviour stays as it is; only its type changes. A test should pass the pool as a HugeRipples pointer and confirm that a huge ring then appears in the pool. It should also confirm that spawning with a null pointer starts no ring.